Our service posts and gets announce "Accept-Encoding: deflate", but the reply text we hand back is not decoded. A server that takes us at our word and compresses its answer gives us raw compressed bytes where the caller expects the JSON reply (for example an error object with errcode, msg and data). Replies from such servers should come back as the plain text the server meant, for both posts and gets. The request headers must still go out exactly as listed and in the same order, because the service expects that exact set.

Today the header list for service requests includes "Accept-Encoding: deflate" as a fixed string, and perform() collects whatever bytes curl writes into the reply. Nothing tells curl to undo a content coding, so a reply sent with "Content-Encoding: deflate" reaches the caller still compressed. We ask for deflate and then cannot read it. Dropping the header would also avoid the problem, but that changes the exact header set the service expects, so I would rather keep it and decode.

The fix is to set CURLOPT_ACCEPT_ENCODING on the handle so curl decodes the reply. That option normally makes curl add its own Accept-Encoding header. Our explicit line in CURLOPT_HTTPHEADER should replace it, so the seven headers still go out in order, and the existing header-order test keeps guarding that. To keep the announced coding and the decoded coding from drifting apart, I will define "deflate" once as a constant and use it both in the header line and in the option. I will apply it only when the method is not Method::Fetch. Fetch probably does not send the service headers, so it should not start announcing an encoding it never asked for; that is worth confirming.

For the test, the reply server gets a /deflated route for both POST and GET. It compresses a known JSON reply with zlib's compress2 and sets "Content-Encoding: deflate". The test asserts that httpPost and httpGet both return the plain text. It also asserts first that the compressed bytes differ from the plain text, so a pass cannot come from compression doing nothing. The sample reply includes non-ASCII text, which checks that the decoded bytes come back intact. compress2 produces zlib-wrapped deflate, which is what most servers send as "deflate", and curl should accept that. The test file now needs zlib.h, and the test target probably needs linking against zlib.